The fault-injecting test file system can fail a chosen write, flush or directory flush, and can simulate a power cut, but every read passes through untouched. That leaves the read path untested against what real disks, controllers and drivers do: a read that fails outright, one that comes back short as if the file ended early, and one that reports success with bytes from the wrong offset. Tests need to make a chosen read, or reads at random from a seed, go wrong in each of these ways. They also need to limit the counting to one file, and results must repeat for the same seed.

Today the class wraps a base file system and keeps counters for writes, flushes and directory flushes. Each one-shot failure is set as "the n-th from now", stored as an absolute target on that counter, and an OpenHandle map remembers each handle's path. ReadAt is not overridden here, so reads go straight to the base. Reset clears only the write, flush and power-cut state. I want reads handled the same way: a reads_ counter, and a FaultRead(n, fault) that stores fault_read_at_ = reads_ + n. Zero means "off", which works because reads_ is incremented before the check, so a check never sees zero.

A read fault is richer than the single error code a write failure carries, so I describe it with a small ReadFault value in the header. It has three kinds: failed with an error, short, or misdirected by a signed shift. A failed read sets the last OS error number, returns the error, and reports nothing done. A short read does the real read and then clamps done to half the length rounded down to 64, so it looks like end of file and not a torn byte count. A misdirected read reads from offset + shift and returns whatever the base says, so the caller sees success with the wrong bytes. If a negative shift would go before the start of the file, I flip it to go forward, so the fault stays a wrong-offset read and never becomes an error. A forward shift past the end simply comes back short through the base.

For broad runs I want faults at random, and they must repeat for a given seed. I use a plain 64-bit linear congruential step and decide on its high bits modulo one_in, because the low bits of an LCG cycle badly. The one-shot fault is checked first. Only reads of nonzero length are counted. CountReadsOnly narrows counting to one path by looking up the handle's recorded path, so reads of other files neither count nor fault. Reset has to clear that path and both fault triggers.

The header changes with this. Its comment needs to cover reads, and it needs the ReadFault struct, the new declarations and members, and probably reads() and a read_faults_ accessor for tests. Other callers of the class probably need no change, but that still needs a look.

The test should use a file whose every byte names its 256-byte block, so a faulted read shows where its bytes came from. For each kind it should check that the read before and the read after are sound, that the faulted one returns the expected error, count and source block, and that exactly three reads were counted. It should also cover backward-from-start flipping forward, forward past the end coming back short, per-file counting, and that random faults repeat for the same seed, differ for another, and land at a rate that is plausible.